Free functions in the labrix::print code, and in the helpers it calls, use PascalCase names such as BeginPrinterDocument and EndPrinterDocument. Member functions and local helpers there already use lowerCamelCase. The free functions should follow that same lowerCamelCase style, so call sites read consistently and new code has one convention to copy.

Right now the printer-document functions are BeginPrinterDocument, EndPrinterDocument and AbortPrinterDocument. Each wraps a printer call in a try block, and EndPrinterDocument also calls tally.documentDelivered. Their call sites sit next to lowerCamelCase members like printPass and tally.place, so the casing is mixed. I only want to rename them to beginPrinterDocument, endPrinterDocument and abortPrinterDocument. Signatures, the noexcept on the abort function and the bodies stay exactly as they are. Keeping the old names as aliases would leave the inconsistency in place, so I'm doing a clean rename.

The header declarations have to change at the same time, along with every caller. Those are the batch printing loop, printFrom, and helpers elsewhere that follow the same pattern, such as variables::evaluateDependents, setUpPrinter and printLabels. A full build is the check that nothing still uses an old name. Behaviour is unchanged, so existing tests only need their calls updated and should pass as they are.